The script syntax check reports "Illegal return statement" for valid scripts that use `return` as a property name, such as `it.return = 1` or `it?.return`. It also forces callers that have already tokenized a large script to tokenize it again. Both should be fixed.

Today `Check` tokenizes the script itself, after stripping a leading byte order mark. It then builds the probe from `scan.source` and flags any depth-zero `Ident` token reading `return`. That check ignores context, so a property access after `.` or `?.` is treated as a statement. I will look at the previous token and skip the error when it is a `Punct` token whose text is `.` or `?.`. I am keeping the token-level scan rather than calling the engine for this, because the engine in a script context would reject a real top-level return anyway. The point of the check is a clear message.

Callers who already hold a scan need an overload of `Check` that takes the scan. That means the token offsets must match the text the caller passes in. So I will tokenize the full script and build the probe from the script itself. In the probe I will blank a leading BOM to a space instead of cutting it off, which keeps offsets and line numbers aligned. I still need to confirm that the tokenizer copes with a leading BOM. The existing byte-order-mark test should keep passing, and a new test should check that `it.return` and `it?.return` produce no error.